A link that keeps dropping and comes back for a second or two at a time is mistaken for a slow receiver. Each short return is taken for a lone burst, so after a few returns the claims of a synchronised line and a valid fix are held for twice the time between drops. That shows "Fixed" long after the receiver may be gone. A return that plainly holds two reports should count as a receiver that reports often, however short the return is. The gap after it should then be treated as an outage, not as a pace.

Right now ClaimHold::Confirm tells a run from a lone burst by time alone. Within a burst, confirmations closer together than kBurstMs mark it as a run only once now - burstSince_ reaches kBurstMs. After a gap, afterLoneBurst is worked out from *last_ - burstSince_. So two one-second reports count as lone, and their gap counts toward the pace. What is missing is what the confirmations were. A report holds each fix-state message (GGA, GLL, RMC, navigation) once, so the same one heard twice in a burst means two reports.

I'll have Confirm take a bitmask of those messages, defaulting to none, and keep burstMessages_ and a run_ flag per burst, reset in a small BeginBurst helper. A burst becomes a run when it lasts kBurstMs, or when an incoming bit is already in burstMessages_. When that happens it drops the pace and the last gap. After a gap, run_ replaces afterLoneBurst: no pace and no last gap after a run, otherwise keep the gap. Checking run-ness after every confirmation, including the first, lets one take that holds GGA twice turn run at once. Messages with no bits keep the old timing behaviour. The limit stays: a return of a single report is still lone.

Callers must pass the bits. That means the session's fix LED and fix confirmation, with the line's claim also learning from fix messages. It also means LineWatch, which confirms twice at one moment for a repeated message. A test should cover a 10 s receiver whose next return holds GGA+RMC once (the pace stands), the same twice a second apart, and GGA repeated within one read. The last two should give a 5 s hold.